The unit test sources are not formatted consistently. Some lines run well past 80 columns. Some struct definitions are squeezed onto a single line. Some hand-aligned case tables lay out their rows differently from test to test. One-statement loops sometimes sit on the same line as their `for`. Running the project's formatter over these files would rewrite them, so ordinary edits come with unrelated noise. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later reviews show only real changes.

At present the strings tests mix layouts. The `Case` structs in FitWidth and ToNumber are written on one line. The ToNumber table was aligned by hand, three entries per row, with a few wide entries such as `{"2147483647", 2147483647}` breaking the column pattern. Its range-for loop puts the `EXPECT_EQ` on the same line as the `for` and runs past 80 columns. So do the long-name `pathPart` expectation and the `temp_directory_path()` line in FileAndDirectoryTests. The report, name-match, blocks and lvx tests have the same habits: long `EXPECT_EQ` calls, single-line `if`/`else`, and constructors with their initialiser lists on one line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatter with its 80-column limit and accept its output. I could hand-tune the tables to keep the old three-per-row look, but that would drift again the next time anyone runs the tool. The formatter packs the ToNumber table two per row because of its widest entries, and I take that as it comes instead of fighting it with `// clang-format off`.

The edge case is keeping the content identical. Every string literal, every expected value and the order of the case entries must stay the same. Only whitespace and line breaks may move. Where a long string literal has to split, as with the lvx key bar, it becomes two adjacent literals. These concatenate to exactly the same text, so "F1Help  F2Strip … F10Quit " still compares byte for byte, including the two spaces before "F9HideB". Trailing comments, such as "as the listing showed it" and "not unique: added instead", must stay attached to the statement they describe even when the line wraps.

Nothing outside the test sources needs to change, because no production code or behaviour is involved. The same pass should cover all the test files touched together: strings, report, name matching, blocks and the lvx terminal test. Doing only one file would leave the inconsistency in place.

No new test is needed. The guarantee is that the existing suite compiles and passes with the same set of cases as before. A useful check is that each case table keeps its entry count; ToNumber, for instance, still ends with `{"007", 7}`. Running the formatter a second time should produce no further changes.